When a camera's network connection drops mid-view, the live view falls back to the background and the loss question, even when the camera record asks for automatic reconnection. The view should instead keep showing the last picture, display a visible "Reconnecting..." notice, and resume streaming by itself once the camera is reachable again. Pictures should also honour the camera's aspect setting rather than always stretching.

The header I'm editing is the wide video dialog's. It forwards state queries such as isConnected and isConnecting to the controller and implements the LiveViewDisplay overrides (setBackground, clearVideo, progress, name text). Its paint path only draws the surface while isConnected is true. So once the controller starts retrying after a loss, connected is false and the last frame is replaced by the white fill and background. The controller is gaining a reconnecting state, a retry timer driven by a schedule, and calls to display_.setPictureFit and presumably a reconnecting indicator. The dialog therefore has to forward isReconnecting, implement setPictureFit and showReconnecting as overrides, and own a label to show.

I'm putting the label on the dialog as a CColorStatic with the same styling as the name label rather than reusing the name label, so the camera name keeps its text. In showReconnecting I recompute its position when it is shown, so resizes are handled. It sits centred low so it does not cover the loss question in the middle, and it is raised above the surface. I'm exposing reconnectingLabel() so a test can stop the simulated camera and assert that the label appears. Then, after the camera restarts on the same ports, the test checks that the label hides again and the surface's paintedCount climbs, which proves that frames resume.